Many drawing and hit-testing routines change global draw settings such as scale, rotation, alpha, colour and blend mode. They restore those settings by hand at the end: they save the state with platform::getDrawState() and call platform::setDrawState() before returning. That manual pairing is fragile. If someone adds an early return or an exception escapes, the restore is skipped, and later drawing inherits the wrong scale or blend mode. The restore should happen automatically on every exit path, so that these routines cannot leak draw state into whatever draws next.

Today, each of tCharacter::refreshCollisionLayer, tCharacter::Draw, tHotspots::refreshCollisionLayer and tSceneClick::Draw captures platform::getDrawState() into a local. It then sets scale, rotation, alpha, colour or blend mode and issues drawImage or hitTest calls. As its last statement it calls platform::setDrawState(state). The early returns in these functions happen before the capture, so they are fine as written. But any return, or any exception thrown by drawImage or hitTestImage, between the capture and the final line would skip the restore. The same pattern is repeated in the inventory, trophy room, help system, potion shelf, overview map and others.

The fix I want is a RAII guard, platform::DrawStateScope. Its constructor saves the state and its destructor restores it. I am declaring it as a const local named drawState where the old capture used to be and dropping the trailing setDrawState call. I prefer this over a helper that takes a lambda, such as a withDrawState(fn): a scope object needs no reshaping of the function body, and the destructor runs on every exit. The guard should not be copyable, so a stray copy cannot trigger a second restore.

One subtlety is tTubes::updateMouse. There the old code restored the state mid-function, before using the hit-test tags. With a scoped guard, the restore would slip to the end of the function unless the scope is narrowed. I will wrap that part in an immediately invoked lambda so that the restore still happens right after hitTestRect. In functions like tagUnderPointer and tHotspots::refreshCollisionLayer, the restore moving past the return expression or the end of the loop changes nothing, because no drawing follows. In tImageHandler::Draw, the nested flock->Draw creates its own guard. Nested guards unwind in reverse order, so the outer guard still restores the original state.

A test should build a known draw state and call one of these routines. It should then check that getDrawState() compares equal afterwards, including when the routine returns early or throws partway through. It should also check that nesting two scopes restores to the outer state.